The fixed-point odds arithmetic rounds exact halves away from zero. Other parts of the odds handling round halves to the even neighbour. Because of this, products of odds and averaged score odds can land one unit above the expected value. For example, 5.30 × 8.55 × 5.59 comes out as 253.3109 and exceeds a bound of 253.3108. Halves should go to the even neighbour everywhere, and tests should cover this.

Today `RoundDiv` and `MulFixed` each round a quotient with the add-half-then-truncate trick, mirrored for negatives, so 7.5 becomes 8 and 12.5 becomes 13. `ToFixed` uses `llround`, which also rounds halves away from zero. The odds kinds round halves to even throughout, so these three helpers disagree at exact ties. Chained products can then drift a unit high. 53000 × 85500 × 55900 in fixed point hits a tie at 253.31085 and rounds up, past a bound of 253.3108. Averages such as (1.0001 + 1) / 2 have the same problem, assuming `ScoreOddsAvg` goes through `RoundDiv`, which I still need to confirm.

I'll write one templated half-to-even divider and use it for both `TOdds` and the `__int128` product, rather than patching the two expressions separately. It takes the magnitude, bumps the quotient when the remainder is over half, or exactly half with an odd quotient, and then restores the sign, so negative ties are symmetric. `MulFixed` keeps its ceiling clamps. `ToFixed` switches to `nearbyint`, which relies on the default rounding mode. The tests should pin 15×5000→8, 25×5000→12, −25×5000→−12, the three-factor product at 2533108, and averages of 10000 and 10002.